Many saved-game tests build the same empty full save by hand: script "l.tvs", companion "l.tcs", not a level start, an empty world. The shadows test does this too. The copies should become one shared setup, so that a change to what a minimal full save holds happens in one place.

In this shadows test, FullSave builds a SavedGame::File field by field. It sets levelScript to "l.tvs" and companion to "l.tcs", clears levelStart, emplaces an empty world, and passes the result to SavedGame::Write. The same five lines appear in the camera, lighting, fences and console tests, and the first four of them in the saved-game file tests. Some of those also loop over GetHooks().sections and parse the written bytes back with an error string. I'm adding a shared test-support header, support/saved_files.h, with savetest::EmptyFullSave, and I'm switching every copy to it.

This test only needs the bytes of an empty full save. It runs no section hooks and does no read-back, so FullSave reduces to SavedGame::Write(savetest::EmptyFullSave()) and gets the new include. Some of the other tests need the section-saving and round-trip helpers, but this one doesn't. The bytes written should stay the same, which depends on EmptyFullSave filling exactly the same fields. The shadow tests that load through FullSave should pass unchanged.